The test that checks how a 48 kHz take file is turned into the 8 kHz soloist recording only asserts that the result is identical to running the downsampler again inside the test. That makes it a tautology: if the anti-alias filter were wrong, both sides would be wrong the same way and the test would still pass. I want that test to check the output against what the filter is supposed to do, a 700 Hz tone coming out at the filter's analytic gain and staying close to a clean sine sample by sample, so a real regression is caught.

Today the shared test helpers have `tone_amplitude`. It fits a sine and a cosine of one frequency to a stretch of samples by least squares and returns only `hypot(a, b)`. The filter's analytic frequency response, built from the 36-tap sinc definition, is a private `filter_gain` inside the downsampler test file. The take-audio test recomputes its expected output by calling `filtered_downsample` block by block and compares with `std::equal`. That proves only that the two calls agree, not that the signal is right.

I want the take-audio test to check against physics instead. To do that it needs two things the helpers don't provide. The first is the filter's gain, so I move `filter_gain` into the shared helper as `downsample_filter_gain` and make it the one definition both tests use. The second is a way to see whether the signal is a clean tone and not just the right size. The fit already solves for `a` and `b`, so I add a second pass that measures the largest absolute distance of any sample from `a·sin + b·cos`. Both values come back together in a small struct from `fit_tone`, and `tone_amplitude` stays as a thin wrapper so existing callers keep working. I prefer this to a separate residual function, because that would repeat the normal-equation solve. The new includes are `<algorithm>` for `std::max` and `<complex>` for the gain.

The take test then fits 700 Hz at 8000 Hz from sample 64 onward, to skip the filter's run-in. It expects the amplitude within 0.5% of 10000 times the gain and the worst residual under 0.5% of 10000. A residual bound is what catches a glitch at a block boundary, which an amplitude fit alone would average away. The downsampler test switches to the shared gain function, and its tolerances stay as they are.